The polygon and cell-boundary routines in the H3 geo code each report failure differently. Polygon covering returns a bare message string, single-cell boundaries return only the reason text, and batch boundaries return a small invalid-cell struct. Every caller, including the Python binding, has to decode each shape separately. The binding also has to build the "invalid cell index (got Some(…)): …" sentence itself, so any other caller of the single-cell routine gets a reason without the index. I want these routines to report refusals in the project's common result form, with the message texts Python users see left unchanged.

Today `prepare` and `h3_polygons_to_cells` return a `std::variant` whose second alternative is a `std::string` message. `h3_cell_boundary_degrees` returns a variant holding either a `Ring` or the `std::string_view` reason from `h3_cell_invalidity_reason`. `h3_cells_to_boundaries` wraps that reason together with the index in an `InvalidCell` struct. The binding unpacks each one with `std::get_if` and throws a value error. For boundaries, the binding itself concatenates "invalid cell index (got Some(" + index + ")): " + reason.

The problem is that there are three error shapes for one idea, a refusal with a message. The full text of the invalid-cell refusal also lives in the binding rather than next to the check that produces it. Other parts of the geo code, such as `validate_h3_resolution` and the cluster functions, are moving to `common::Status` and `common::Result` in the same effort. The binding can then pass every outcome through one `unwrap`. These polygon functions should follow.

I return `common::Result<...>` from all four functions. String messages go through `common::refuse`. In `h3_polygons_to_cells`, an inner failure from `prepare` is forwarded with `std::move(outcome).refusal()`, and success is taken with `.value()`. `h3_cells_to_boundaries` does the same with each ring. For the invalid cell, I build the whole sentence where the cell is checked, using `common::system_texts::invalid_cell_index(cell, *reason)`. The index then travels inside the message, and `InvalidCell` can go away. I could keep the struct and have the binding format it, but then every non-Python caller would have to know that format. Throwing exceptions instead is also wrong here. The `std::logic_error` throws on `cellToBoundary` failure stay as they are, because they mark broken invariants, not bad input.

The message texts must not drift. That covers the three ring checks and the coordinate check. The coordinate check still says "exterior" even for interior rings, and I leave its wording alone. It also covers the `h3_failure` texts, `too_many_cells`, and the invalid-cell sentence. I need to confirm that `system_texts::invalid_cell_index` produces exactly the form the binding used to build, "invalid cell index (got Some(N)): reason". Ordering is unchanged: the first bad polygon or the first invalid index stops the work. Polygons that `encloses_no_area` still contribute no cells and no refusal, and both size-limit checks still refuse before any allocation.

The header needs the new signatures. It should include the refusal header instead of `<variant>`, drop `InvalidCell`, and document the refusal text in the `h3_cell_boundary_degrees` comment. The Python binding collapses to `unwrap` calls and no longer needs its `h3` alias. I still need to search for any other callers of `h3_cell_boundary_degrees` or `InvalidCell`, since they would break or would now get the longer message.

Tests should pin down a few things. An empty polygon, a short exterior ring, and a short hole each give their exact message. A non-finite coordinate gives its message, and an excessive resolution gives the too-many-cells refusal. An invalid index in the middle of a batch refuses with the full "invalid cell index (got Some(N)): …" text carrying that index, and the single-cell function yields the same text. Valid input still returns deduplicated cells and closed rings. From Python, the exception type stays a value error with identical text.